An export refuses to open a file when it has already opened one under the same name, and fails with a German "same output already writes a file of this name" message. Opening a file should fail only when the file cannot be created, with the usual create-error message.

Right now ExportFiles::open turns the requested name into an absolute path with QFileInfo. It then walks m_files and compares that path with the absolute path of each open file's fileName(). On a match it throws SFCreateErrorEx with a hard-coded German explanation. Only after that check does it make the PendingFile and try to open it. I want open to have one failure: the file cannot be created, reported with file->errorString(). So the duplicate loop goes, and with it the QFileInfo include. I bring in <utility>, probably for the std::move in the rest of the file that relies on it today only by chance. The header comment on open still names the "opened that name already" case, so it has to say only that open throws when the file cannot be created.

One case needs a look. Two opens of the same name now give two PendingFile entries, and I still have to check what the finishing step does with them, probably that the later one ends up on disk. I should also check whether fileName() on a PendingFile is the final name or a temporary one, since that decides what the old comparison actually matched. A test should show that opening the same name twice no longer throws. It should also show that a path that cannot be created still throws SFCreateErrorEx with the file's error text.